UCI_Elo settings below 1800 play weaker than the Elo they claim. At 1400 the engine searches only one ply, but the engine's document, fitted against Stockfish held to the same UCI_Elo, says 1400 needs two plies. The Elo-to-strength mapping should agree with those measurements.

`strengthFor` clamps the requested Elo and turns it into a scale, 1990 + (clamped − 1800) × 2.25. The depth and node limits both come from that scale. At 1400 the scale is 1090, so the depth is 1 + 90/140, which truncates to one ply. The nodes come to roughly 450. The slope is too steep: it pulls the low settings too far down from the 1800 anchor. Lowering the slope to 2.0 keeps 1800 at 1990, so that setting is unchanged. At 1400 it gives a scale of 1190 and a depth of two plies. Settings below 1800 get more nodes, and settings above 1800 grow more slowly.

I could shift the 1990 offset or the 140 depth divisor instead. But that would move the 1800 point, or break the link between depth and nodes, and the matches were fitted to both. The clamps stay as they are: depth 1 to 64 and at least 100 nodes. Any other limits set later from `scale` probably shift too and need a look. The old comment about 0.44 Elo per step no longer holds, so the comment should point to the document instead. A test should pin down that `strengthFor(1400).depth` is 2 and that the 1800 limits stay the same. It should also check that depth and nodes never decrease as Elo rises between kMinElo and kMaxElo.